The picture loader's handling of the EXIF orientation tag is only partly covered by tests. Nothing checks that each of the eight orientations turns and mirrors a photo the same way Qt's own image reader does with auto-transform on. Nothing checks this when a photo is decoded at a smaller size, either. A wrong rotation or a missing mirror in any one case would show users sideways or flipped photos. I want every orientation held to the toolkit's result, both at full size and at a reduced size, so that a regression fails loudly.

The existing orientation test paints a picture in two colours and checks which colour sits near the first quarter point and which near the third. That is enough to catch a half-turn, but it cannot tell all eight orientations apart. A mirror and a rotation can leave a two-colour split looking the same. What I want instead is a reference that needs no hand-written table of transforms. A QImageReader with setAutoTransform(true) on the same file gives that, since it is the behaviour users would compare against.

So the image needs four distinct quadrants, 200 by 100 in red, green, blue and yellow, because only four different corners pin down every rotation and flip. I'll encode it as JPEG, tag it with withOrientation for each value from 1 to 8, and write it with the file's existing helpers. Then I'll load it through loadPicture with a size callback that returns the full size divided by 1 and by 4. The expected size comes from the reader's image divided by the same divisor. That covers orientations 5 to 8, where width and height swap, without special cases. The sample points are the centres of the quadrants, at 0.25 and 0.75 of each side, which keeps them away from the edges where JPEG blurs colours. Because JPEG is lossy, each channel gets a tolerance of 40, and on failure the message prints the two colours.

Nearby, the decodeWithReader header check compares reader.size() exactly with the stored size. Qt's BMP reader reports a negative height for a BMP stored top down. That check therefore needs to compare the height's absolute value, and the formats test gets a top-down BMP case to go with it.